When the user-interface thread is held up, the poll thread correctly asks for a poll cycle on its own. But the recording tick that finally arrives a little later asks for another cycle anyway, so two cycles run back to back and the promise of one cycle per interval is broken. A late tick should instead use the values from the cycle the poll thread just started. It should ask for a fresh cycle only when it is late by much more than that.

In the same way, a fault that the poll thread clears by itself should not turn a tick whose values were all renewed into an error point.

Today RequestPollCycle always raises PollRequest. It sets workPending_ and askedAtMs_, and resets wantedSinceMs_ when nothing is pending. AskCycleIfTickIsLate raises PollRequest from 0 to 1 with a compare-exchange once askedAtMs_ is older than the interval plus min(interval/2, 1000). The tick ignores whether the thread has already done this, so a tick arriving just after the self-ask starts a second cycle. The header comment claims the cycles stay one per interval, which does not hold.

I will have the poll thread record when it asked itself, both on the program clock (selfAskedAtMs_) and on SteadyMs (selfAskedSteadyMs_). It writes these before raising the request, so a tick that finds the request raised knows whose it is. If the compare-exchange fails, a tick asked in the meantime, and the thread resets the mark to -1. The tick swaps the mark back to -1 so each self-ask serves at most one tick. If the self-ask lies within min(interval/2, Count × rowBoundMs_) of now, the tick returns without asking. When a request is still pending, the tick dates wantedSinceMs_ from the self-ask, so the staleness it reports stays honest. A tick held far longer still asks for its own cycle, because its values would otherwise be too old. Dropping the thread's self-ask would lose the recency that motivated it in the first place. If there is no transceiver, the bound is 0.

The window side needs FaultPassed, so it can count a fault the thread cleared itself at once, and a flag so the next tick does not count that fault again. The FaultUncounted comment must say that the point is an error only if its values are not all renewed. Tests should pin down four cases: a late tick within the bound raises no request; a tick beyond the bound does; a lost race clears the mark; and the tick after that asks normally.